Dragging grid cells into another program with rich-text drops switched on (SetOleDropRTF) always carries the rich text of one cell, even when several cells are dragged. A program that prefers rich text then drops just that one cell and loses the rest of the selection. A drag should offer rich text only where a copy would: a single rich cell, or a merged range holding rich text. A plain cell, or a rich cell dragged along with others, should go as text only. A drop onto another grid should get the same result as before.

In oleDragMove the grid takes the selection's text with SelectedText, notes the offered rich text with NoteOfferedRichText, and then calls BeginTextDrag with both the dragged text and the rich text `text`. Nothing checks whether that rich text stands for the whole drag. The desktop data built from the drag therefore carries the rich text whenever there is any. A copy of several cells holds only one cell's rich text beside the text of them all, so a program that takes the rich type over plain text drops the one cell alone. The paste and drop side already has a rule for this case: a decision on whether rich text "takes all" over the text that comes with it. That rule is probably RichTextTakesAll, which the header describes, but its exact conditions still need a look.

I want the drag to offer what a copy offers. So I will ask that same rule, with TOfferedBy::Drag, whether the rich text stands for all that is dragged, and pass an empty rich string to BeginTextDrag when it does not. I considered stripping rich text from drags altogether. That would lose the single rich cell and the merged range, both of which another program should receive as rich text. Fixing only the receiving grid would not help other programs. Reusing the shared rule keeps copy and drag from drifting apart. I leave the NoteOfferedRichText calls around the drag as they are.

The edge cases are these. A plain cell holds no rich text, so nothing rich is offered. A merged range's text is its one cell, so its rich text goes along. A rich cell inside a larger selection must not be offered. For a drop onto another grid, the target cell should get the rich text where it is offered. When the rich cell is dragged among several, it should get the rich cell's plain text "R". When the cell is plain, it should get that plain text.

The test wraps ScriptedDrag so that DoDragDrop keeps MimeDataFromDataObject of the data object before it carries on; this is what the desktop would hand another program. For each case I set the first cell, merge 1,1 to 2,2 where the case asks for it, select, and drag onto the target at cell 2,3. I then check three things: that exactly one drag happened, whether DesktopRichTextMimeType is present along with its bytes, and what the target cell holds. SCOPED_TRACE names each case, and TearDown and SetUp reset the fixture between cases. The test needs the Qt drag-drop header, QMimeData and memory.